Several UI test files each rebuild the same small pieces by hand. They hover a widget by constructing a QEnterEvent and sending it. They click a button by hovering it first and then sending a mouse click. They build the selected-station record as a PlistValue dictionary, and they declare their own navigator stub. This one test file also does the hover by hand in its progress bar test. The copies drift apart in points and details, and they pull in includes that nothing else uses. The tests should share one common set of these gestures and fixtures, so each test reads as what it does. The stray section-divider comments should go too.

In this file, the progress bar test makes the pointer enter the bar before pressing. It does this by building a QEnterEvent at (1, 1) with the bar's global mapping and sending it through QCoreApplication::sendEvent. That is the only reason QEnterEvent is included. The other test files have the same pattern written out separately. One has free functions enter and click. One has a click member on its fixture. Others inline the event, with points like (5, 5), (20, 20) or (20, 60) and click positions that match the enter point. The private-page test also defines its own RecordingNavigator and registers and unregisters it with setAppNavigator by hand.

I'm moving these into a shared test header, ui_helpers.h, in the test namespace. It will hold enter with a default point and an optional override, click that hovers and then presses, channelRecord, and a RecordingNavigator that presumably installs itself on construction and removes itself on destruction. The private-page test no longer calls setAppNavigator, so the helper has to do that. I considered keeping the local helpers file by file, but they had already drifted, and a single header keeps the pointer gesture the same everywhere. Here, test::enter(&bar) replaces the hand-built event. It must deliver the same enter at a point inside the bar, because the test records isEntered in its action log. The local send helper for press, move and release stays, since it needs unclamped positions and explicit button states that a click helper won't cover. I'm also dropping the "---- readout ----" style dividers and any now-unused includes.

Behaviour should not change. The progress bar test should still see exactly one seek with the unclamped position, and the drag should still override setProgress while the button is held. The golden images in the other files must still match. That requires the helper's default enter point and click point to keep hover states the same as the inline versions.